The debug web tool answers any request, whatever Host it names or which site a browser sent it from. Its JSON answers also carry no type or length, so a browser may read them as another type or show them inside another page. Requests that do not plainly come from this machine should be refused, and every answer should carry consistent headers.

Today each handler works on its own. http_callback_cmd and http_callback_log call is_need_auth and then push their text out with httpdWriteStr. There is no shared point that writes common headers or looks at Host, Origin or Referer, so /cmd runs whatever the query holds for any caller that passes is_need_auth. I want a single function, declared in this header, that every handler calls first. It writes the nosniff and no-framing headers, refuses a Host that is not an IP literal, localhost or this machine's name, and returns 1 once it has written the 403. A same_origin flag adds the cross-site and Origin/Referer checks. That stricter check is for /cmd and /log, while pages a browser may load plainly need only the Host check. Beside it go a JSON sender that sets the type and length, and a 404 function registered with the server so unknown paths also get the headers.

The Host parsing has to cope with bracketed IPv6, bare IPv6, "host:" with an empty port, and ports outside 1..65535. Refused requests should be logged at a limited rate. JSON escaping should also turn <, > and & into \u escapes. A fuzz test should check that there is one head per answer and that both headers are present. It should also check that any JSON answer is well formed, holds no markup, and matches its Content-Length.